When the database file is deleted, replaced (for example by a restored backup) or has a folder put in its place while the program runs, the next save or read fails with the engine's raw error. After that the program either keeps failing or keeps showing lists read from the old file. The user should get a plain explanation of what happened to the file and what to do next. The program should then carry on with whatever file is at that path: a new, empty, fully set-up database if the file is gone, or the replacing file brought up to date with fresh lists.

Today `FaultOf` sorts engine failures only by SQLite's primary SQL code into Busy, ReadOnly, Full and Damaged. `FaultInUsersWords` turns those into messages, and `RunInUsersWords` rethrows with those words or passes the original exception through. The engine now reports a removed or replaced file with its own result code, `LdbErrDatabaseMoved`, and not with an SQL code. So I need the new `EngineResultCode` accessor and a `Moved` fault that is checked before the SQL code switch. Otherwise that failure falls through to `None` and the user sees the engine's text.

The message depends on what stands at the path now. A folder means nothing can proceed until it is moved. A different file means the program will use it and the user should check the lists. No file means a new empty database will be made under that name, and a kept copy can be put back. The wording promises recovery, and recovery changes what is at the path because a missing file gets created. So the words have to be computed before recovery runs, which the order in the catch handler already gives.

For recovery I considered having the program disconnect and reconnect. The engine already reopens the file at the path on its next call, so that is unnecessary, and disconnecting would probably close every open dataset. What the engine does not do is prepare the new file. I plan to create an empty file if none exists, since SQLite treats an empty file as an empty database. Then I run `CreateMissingTables` and `UpdateDatabase` as on a start, and if those fail I delete the file I just created. Finally I walk the connection's datasets and `Requery` every active `TLdbQuery`, cancelling any pending edit or insert first, because those rows belong to the old file. A folder at the path is left alone. None of this may throw, so the user sees the action's own message.

`RunInUsersWords` only has the action and not the connection, so I have to remember the connection that `OpenProfileDatabase` opens. It belongs to the wizard and can be freed before the program ends. I will hold it in a `TComponent` subclass that registers a free notification and clears its pointer on `opRemove`. That holder is allocated once and never freed, so no static teardown order can touch a connection already freed. Recovery should run only in the outermost action (`g_wait.depth == 1`), not halfway through a nested one that would then requery under its own feet. An inner step may find the move and have its failure swallowed by the outer action, so I record a `moved` flag in `g_wait` and check it both in the catch handler and after a normal return.

At startup, a folder at the database path would otherwise go on into creating or updating and fail in some unclear way. `OpenProfileDatabase` should refuse it up front with words saying to move the folder and start again.

The engine tests already cover the file being removed, replaced, or swapped for a folder at the connection level. At this level a test should check that each of the three cases yields its own message. It should check that a removed file comes back with every table, that an older replacement is brought to the current schema, and that open lists show the new file's rows. It should also confirm that a folder is left untouched and that a nested action recovers only once, when the outermost action ends.